When the C64 opens a disk or tape image, the image is read from the host once and kept in memory. If another program on the host changes the file afterwards, the C64 keeps seeing the old contents. Worse, its next save, rename or delete writes that stale copy back whole, which silently wipes out the other program's edits. The file on the host should be the authority. Listings and reads should follow its current contents. Every change should be made on the disk as the file holds it now. A gone or broken file should be reported rather than overwritten.

Today ImageVolume::Open decides the image kind from the extension, parses the bytes once and keeps them in disk_ or tape_. Nothing ever looks at the host file again. Changes go through Store(CbmDisk changed), which writes an already-built copy through a fresh PendingFile. FinishSave receives the PendingFile by reference, which ImageSave::Commit has just moved out of itself. The atomic replace makes each write all-or-nothing, but it cannot stop a lost update. The copy was built from bytes that may be minutes old, so a rewrite of the file by another program is simply replaced.

To fix this, the volume needs to know what state of the file it read. It also needs a way to ask for the current state and to read the file again. I'll give it a HostFile with two callbacks, probe and read, plus a FileStamp recorded at read time, all set through FollowHost. KeepUp runs before each request. It compares a probe against stamp_ and reparses only when they differ. A volume that was never told to follow a host (probe empty) behaves as before. Parsing moves out of Open into Parse so that a reread can reuse it. Parse must reset whichever of disk_ or tape_ no longer applies and change nothing on failure. The file name moves into file_name_ so that Parse can still read the extension. A reread also refreshes write_protected_ from the read-only flag, so a chmod takes effect.

Rereading up front still leaves a window between the read and the replace. Checking the stamp myself just before Commit would only narrow that window. Instead the PendingFile is asked, through ReplaceOnlyIf, to refuse the replace itself when the target changed, and it throws SaveRefused. For a refusal to be recoverable, the change cannot be a finished CbmDisk. It has to be a function applied to a copy of whatever disk_ holds after KeepUp. That is why Store and FinishSave both funnel into Apply(change, host). Apply drops the refused PendingFile and gets a new one from writer_. That is also why FinishSave now takes ownership of the host as a unique_ptr. A program rewriting the file nonstop must not stall us, so on the third refusal, or when the writer cannot guard at all, the SaveRefused is rethrown. Store turns a host failure into a notice.

Edge cases: the file vanishing gives "Image gone from the host" and no file that parses gives "No longer a disk image"; in both cases nothing is served or written until it is back. A T64 image has no disk_, so Apply stays silent for it, and only a real disk gets "Write protected". On the server side, the initial read has to capture a stamp that actually matches the bytes. It is read again if the stamp moved during the read. Volume needs a StampOf for that, and the served volume then has to call FollowHost with probe and read built on it.

Tests should pin down several cases. An external rewrite shows up in the next listing. A save after an external change keeps both edits. A change that lands between read and commit causes the change to be redone on the new contents. Deleting the image or making it read-only yields the notices and blocks writes. A volume without a followed host still works as it does now.